The search window's "Tidsåtgång … ms" timing line stops the clock before the report is put into the result memo. Showing a long report can take real time, so that time never appears in the figure. The timing should include putting the report in the memo, so it reflects what the user actually waits for.

Today Report::Finish writes the closing dash line, the summary and the timing line all at once. That means the elapsed time has to be read from the tick source before any of the text reaches the memo. Whatever the memo spends taking in the report is left out of the timing. To fix this I am splitting Report into Close, which writes the closing dash line and the summary, and Finish, which calls Close and then adds the timing line. I am also adding TakeText, which hands the text over without copying and leaves the report empty. The form can then close the report, put its text in the memo, read the ticks, and only after that append the timing line. The form code still needs a look to wire this up.

The test fakes the tick source so it depends on what the memo shows. It returns 5000 until the memo's last line ends with " genomsökta filer", and 5600 once it does. If the search reports "Tidsåtgång 600 ms", the clock was read after the summary reached the memo. The test also pins the full report text, so the hit line and the summary have to come out unchanged.